The command line can only send a single CAN frame with "send ID#DATA". Repeating a frame at a fixed rate, or playing back a capture saved earlier as .log or .csv, is not possible. Users need both to reproduce bus traffic without scripting loops around the tool. The wanted outcome is for "send" to repeat its frame every so many milliseconds until a count, a time limit or a stop. There should also be a "replay" command that sends a saved capture with its recorded timing, optionally faster, looped or started partway in.

Today the command table lists "send" with usage "ID#DATA". Its argument check, sendArguments, accepts exactly one argument. The frame parsing and cliSend live beside the other one-shot box commands. To let "send" take --period MS with --count N or --seconds S, the argument check has to know those options. A repeating sender also no longer belongs among commands that ask the box one thing. So I take sendArguments out of this file, declare it in the shared header, and move send, with its parsing, next to the new replay code. I also trim that file's header comment.

I add a "replay" entry taking FILE [--speed F] [--loop N] [--start-at S], wired to replayArguments, cliReplay and checkReplayInput. The help text must state the limits: period 1 to 60000 ms, and speed 0 meaning as fast as the box takes frames. Reading captures back needs its own parser that refuses a whole file on a bad line, an identifier above 7FF or more than 8 bytes. Tests should cover those refusals and round-trip saved lines. For the window, tests should check that periodic rows stop on the toggle, a tab change or unplugging.